A number column that has a divisor, for example grams stored as kilograms, only gets that divisor applied when its values are written as SQL text one cell at a time. A bulk load path now needs the same divisor text for each insert column, so that the server can divide the values itself. The divisor has to be written the same way in both places, or the two paths will store different numbers.

At present `CellValue` formats the divisor inline. It writes the number with `QString::number(Divisor, 'f', QLocale::FloatingPointShortest)`, which avoids an exponent, passes it through `NormalizeNumber`, and caches the result in `s.divisorText`. Nothing outside `CellValue` can get that text. I want `TListData` to build a list of divisors, one per entry in `InsertColumns`, so a bulk statement can apply `ROUND( value / divisor, 3 )` itself. So I am moving the formatting into a public const method, `DivisorText()`, and having `CellValue` call it. That way the two paths cannot format the divisor differently.

The method has to return an empty string whenever values are stored as they are: for a column that is not `NumberType`, and for a divisor of 1.0 or 0.0. Callers can then treat empty as "no division". I am not changing the cache logic in `CellValue`. A test should load a weight column with `Divisor` 1000 through both the tuple path and the bulk path and check that both store the same kilograms.